The `pub-dump` and `search` commands of fmtool each carry their own copy of the code that opens a publication. That code checks that the file is a regular file, reads an optional password from standard input, falls back to a publication appended to an executable, and explains why a load failed. The copies have already drifted apart. For example, only `pub-dump` explains a load that fails because notes are nested too deep. Both commands should open publications and report failures the same way, and each should keep its own name in its error messages.

Today `PubDump` and `Search` each run the same sequence inline. First they call `plat::OpenRegularFile` and close the result, so that a missing file, a folder or a FIFO is reported up front through the `EStreamError` message. Next, when `--password-stdin` is given, they read one line with `fmtool::ReadStdinLine`, capped at a file-local `MaxPasswordLine` of 1024 bytes. They then build a `TPublicationLoadContext` whose `AskPassword` returns false when no password was given. Each calls `LoadPublicationFile` and, if that fails with `NotPublication` and `HasAppendedPublication` is true, tries `LoadAppendedPublication`. Finally they wipe the password and print a `FailureText` for the failure.

These are two copies of one procedure, and they have drifted. The `FailureText` in `Search` has no `TooDeep` case, so that failure prints only "failed" there, while `PubDump` says "damaged publication (notes nested too deep)". `PubDump` also calls `FindAppendedPublication` to print the offset of an appended publication, which `Search` does not. Every new command that opens a publication would add another copy. Fixing the password handling or the wording in one place would not fix the others.

I plan to move this into a shared helper, `fmtool::LoadPublicationForTool`, declared in a new `PublicationFiles.h`. It takes the command name, the file path, the `passwordFromStdin` flag, the target `TPublication`, and an optional callback that receives the `TExeTrailer` when the appended path is taken. The command name keeps the "fmtool pub-dump:" and "fmtool search:" prefixes. The callback is the narrowest way to keep the offset line in `pub-dump` without forcing it on `search`. I prefer this to a flag inside the helper or a helper that returns the trailer, because the output stays under the caller's control. The helper writes the error to stderr and returns false, so each caller just returns 1. A single `FailureText` with the `TooDeep` case gives `search` the fuller message.

The edge cases must carry over unchanged. The password must be wiped on every path, including the overlong-line exit. The limit stays at 1024 bytes, and the message still names that number. The regular-file check must still run before any password is read, so that a bad path fails without consuming stdin. The appended path should still be tried only for `NotPublication`. In `pub-dump`, the offset line must go to stdout before the appended load is attempted, as it does now. Any other command with its own copy of this sequence probably needs the same treatment, and I still need to search the tool sources for one.

Tests should pin down the following. Both commands reject a directory and a missing file with their own prefix. A password line over the limit is refused. An encrypted file without `--password-stdin` gives the hint to use that flag, and a wrong password gives `SPasswordIncorrect`. An appended publication loads in both commands, and only `pub-dump` prints the offset line. `search` now reports the nested-too-deep failure in words rather than as "failed".